Several main-window tests (printing, export, Save as HTML) each repeat the same two steps: copy the bundled InitialSample.kvd into a temporary folder, then open it the way File Open does. Each test should do this in a single clear step, so that a change to this setup is made once.

Today each of these tests copies KAVO_RESOURCE_DIR "/Samples/InitialSample.kvd" to a path in a QTemporaryDir with QFile::copy. It then opens that path through AppSeams().openDocumentFile, and each step sits under its own ASSERT_TRUE. The tests live in different files but share a fixture base class. That base class already holds helpers such as FileItem and the teardown that resets the app profile, program folder and XDG_DATA_HOME. So the natural home is a static helper there that takes the target path and returns whether both the copy and the open succeeded. This file needs an include of QFile for the helper.

The && short-circuits, so a failed copy never tries to open anything. The cost is that one ASSERT_TRUE no longer tells me which of the two steps failed. I accept that for test setup. The callers keep their own QTemporaryDir and file name, because names like Swim.kvd decide the export output names. Each caller swaps its two assertions for ASSERT_TRUE(OpenSampleCopy(diagram)) and otherwise runs as before.